The "画面をJPEGに書き出す" menu item is called Save2JPEGMenu, with handler Save2JPEGMenuClick. The name doesn't fit its neighbour SaveScreenBmpMenu, which does the same job for BMP. Tests and other code find the menus by object name, so the odd one is easy to get wrong. It should be named like its sibling. Its caption and behaviour stay as they are.

Today the JPEG screen export is wired up under the name Save2JPEGMenu. That name appears in the QAction member, the object name given in BuildMenu, the command hookup in ConnectMenu, and the Save2JPEGMenuClick handler. The handler runs ChooseExportFile on SaveJPEGBGDialog and then ExportPicture with PictureKind::JPEG. The BMP version next to it is SaveScreenBmpMenu / SaveScreenBmpMenuClick. Renaming to SaveScreenJpegMenu and SaveScreenJpegMenuClick makes the pair line up. The caption "画面をJPEGに書き出す" and the handler body stay exactly the same, so the user sees nothing different.

The object name is a string that tests look up through MenuAction, so the compiler will not catch a stale use. Every place has to move together: the header declarations, BuildMenu, ConnectMenu, the handler definition, the startup test that checks names and captions, and the two export tests in this file. Those are the JPEG baseline test and the missing-folder error test. I should also grep the project for any remaining "Save2JPEG" string. The export tests should still pass unchanged apart from the name. The same file filter, "jpg" default extension, baseline JPEG output and error text with the path prove the rename left the behaviour alone.